The benchmarks and the application tests each build the same simulated desktop by hand. That means the same member list of simulated workspace, browser, window server, screens, frame clock, notifier, status item, dialogs and defaults. Each also wires those into an AppDelegate::Platform itself and carries its own copy of a network client that always fails, plus its own way of starting a widget application. Every time the platform gains a service, each copy has to change and can drift from the others. The whole-application benchmark should build its desktop the same way the tests do, so there is one definition to maintain.

The whole-application benchmark defines BenchApp with every simulated service as its own member. A QTemporaryDir provides the paths, ManualScheduler drives time, and it holds SimulatedWorkspace, SimulatedSafari, the script engine, privacy, accessibility, SimulatedWindowServer (named `server` here), screens, pointer, frame clock, notifier, status item, ScriptedDialogs and UserDefaults. It also declares a private NoNetwork HttpClient whose get returns a transport failure. In `launch()` it spells out the full AppDelegate::Platform aggregate positionally, including the SidebarPanelMirror factory. It calls `bench::ensureWidgetApplication()` in its constructor and defines its own `settle()` and `step()`. The test AppWorld carries almost the same list, and the two list benchmarks each have their own NoNetwork and their own QApplication bootstrap.

The cause is plain duplication. The Platform aggregate is built positionally, so any new service or reordering has to be mirrored in every hand-written copy. The benchmark copy already differs from the tests in small ways, such as `server` against `windowServer` and a bare QTemporaryDir against TemporaryPaths. Since AppWorld is being reduced to a derivation from a shared test::AppDesktop, the benchmark should derive from that too instead of keeping a parallel desktop.

So BenchApp becomes `bench::WithWidgetApplication, test::AppDesktop`. The widget-application base comes first, so the QApplication exists before the desktop's members are built. That replaces the explicit `ensureWidgetApplication()` call at the top of the constructor. `launch()` calls the desktop's `platform(http, updaterFactory, environment)` overload with a `test::NoNetwork`, the same SimulatedUpdater factory, and an empty environment. It no longer lists the arguments itself. The local NoNetwork, `settle()` and `step()` go away. I am assuming AppDesktop supplies `settle()` and the seconds-taking `step()` with the same meaning, which I still need to confirm. The window setup has to use the shared name `windowServer` in place of `server`. The include list shrinks to the desktop header, the shared NoNetwork and the widget-application header.

One option is a benchmark-only helper that wraps the aggregate. That would just move the duplication. Reusing the tests' AppDesktop means the benchmark and the tests exercise the same desktop. The cost is that benchmark code depends on test-support headers, which the build probably already allows because the list benchmarks use StorePlatform and MockBrowserStore the same way.

There are a few edge cases. The order of base-class initialisation matters for widget creation, as above. The desktop's temporary folders must be valid. AppWorld now checks this with EXPECT_TRUE, but the benchmark has no gtest, so I am relying on the folder being created. The delegate still has to be destroyed before the desktop members it refers to. Since `delegate` is a member of the derived class, it is destroyed before the bases, which keeps the existing order. The sidebar mirror factory now comes from the shared desktop. It should still pass the application's process identifier, which is worth a look.

For verification, the existing benchmarks should still build and run the idle poll over 500 tabs and the launch-to-first-sidebar measurement. The application tests built on AppWorld should pass unchanged, showing that the shared platform wiring matches what each copy did before.